Two kinds of confirmation in the desktop app delete data: the upload-intake question that offers to replace a region's projects, and the data-restore warning. Both are plain Yes/No prompts today, so a stray Enter can delete projects or wipe the data. Enter should fall to the keep-the-data answer. Separately, the upload intake and the CLI should work against an explicitly given database and its folder instead of hidden global state.

Right now importUploadFiles opens its UploadIntake on glob::ConnectionString. When the imported files would replace a region's projects, it asks with Prompter::Buttons::YesNo, so the default button commits the removal. The restore prompt in the maintenance menu has the same exposure. For these prompts I'm using the safe-default button set, YesNoSafe, on the destructive questions only. The ordinary "import these files?" confirmation stays YesNo, because accepting it deletes nothing. I'm not making YesNo itself safe, since other prompts rely on Enter meaning Yes. I'm also threading an AppContext through makeUploadFile and importUploadFiles. It supplies databasePath and locations, such as uploadTemplatePath(context.locations), so tests don't depend on the glob globals.

The signature change ripples outward. Every caller of importUploadFiles needs db->context(). runCli takes the context too, TFrmmain is constructed with one, createReportWindow receives it, and help paths come from db.locations(). Any remaining includes of store/Glob.h in these tests can go. In the intake test I'll assert that the region question, prompter.said[1], carries YesNoSafe. In the maintenance test I'll assert that the restore warning does too. Those assertions pin the Enter behaviour down. The existing checks stay as they are: the count of five projects after two Yes answers, and the "x.xlsx：2 个" text.